From Python, there is no way to find out where the blocks of a BGZF file start. Callers need each block's compressed and uncompressed offsets, or to know when the blocks do not tile the file. They also need one block's size and ISIZE at a given offset, so that byte ranges can be planned without inflating everything.

The native module's method table exposes range functions but nothing block-level. In the C++ side, read_layout does the header parsing and the search for the BC subfield among other subfields in one step, and it needs the whole block present. A Python-facing helper that only walks block starts wants the size from the header alone. So I am splitting out header_size and read_block_size, and read_layout now builds on them. That lets a block walker read just the header bytes of each block instead of the whole block. The new entry points bgzf_blocks(fd) and bgzf_block(fd, offset) live in block_functions.hpp, and they are registered here with METH_FASTCALL and the usual double cast, like the existing entries.

Both return None rather than raising when the bytes are not a valid block chain. bgzf_blocks gives None when the blocks do not tile the file; bgzf_block gives None when no valid block sits at the offset. Headers with extra subfields around BC are the tricky case, so I am moving with_extra_subfields into the shared testing helpers. The block functions' tests can then reuse it alongside the block reader tests. Tests should pin down offsets on a multi-block file, the None cases for truncated or garbage input, and correct sizes when other subfields surround BC.